Loading a configuration file restores only the port and IP address. The survey files, measurement mode, resistance storage, low-current box, high-speed link choice, duplicate acquisition and the comment are all lost. Loading a configuration should bring back every setting the user made, and reading one should fall back on what is currently set.

Today TShell::LoadConfiguration parses the profile with SimpleIni and pulls out only Communication/Port and IPAddress. I want a full configuration reader that takes the current values as defaults. That means TAppState has to hold every user choice the reader needs. It already has the duplicate acquisition file name, but it lacks the DuplicateAcquisition toggle, MeasMode (0 standard, 1 high speed, 2 SP only), StoreResistance, LowCurrent, HighSpeedChecked and the comment as typed. The existing Comment array stays the 8-bit header buffer filled at load time, so the typed text needs its own CommentMemo QString. It only reaches that buffer at the next load.

Keeping these in the state, rather than reading them back from widgets, lets CurrentValues build its snapshot from State and the instrument model alone. The defaults are false and 0, which matches a fresh start. The loader must now copy each read value back into State, and the view must reflect it. A test should load a configuration and check that every field round-trips. It should also check that a missing file, or one that fails to read, keeps ConfigLoaded false.